The client has no way to send an operator logo picture to a handset, and there are no text-sending entry points either. The logo has to go out as several data_sm parts, one at a time. Each part should wait until the SMSC has answered the previous one, so the parts don't flood the transmitter link.

Right now TSmppClient holds a TPicture but never turns it into anything sendable. EncodePDU writes every PDU into the caller's buffer, and QueueTick only stops the queue timer. A logo doesn't fit the single-buffer model, because it becomes several concatenated data_sm parts that must leave in order, each after the previous response. I'm giving the client an owned TOutQueue, created and set up in the constructor alongside picture_. When EncodePDU sees DATA_SM, it hands off to EncodeLogoSegments, which builds every part and queues all of them or none, instead of writing into the buffer. Keeping the dispatch inside EncodePDU means SendNokiaLogo and the text senders all go through one entry point.

There are two edge cases. First, parts held while the link is down have to resume once BIND_TRANSMITTER_RESP arrives, so the queue timer restarts if anything is waiting. Second, QueueTick needs a real body that drains one part per tick. Tests should check all-or-nothing queueing for an oversized picture, and that the ordinary encode path returns false with length 0 when the PDU won't fit.